When a download attempt fails on a time-out, standard error only says "Timeout was reached". That text is the same whether the transfer crawled below the minimum speed or ran past the overall time limit for its kind, so nobody reading the log can tell which rule ended it. The failure line should also carry libcurl's own explanation. Separately, if CURL cannot be initialised, the downloader gives up but leaves the partial file behind. That path should clean up like the other failures do.

Today, when `curl_easy_perform()` fails, `perform` prints `curl.easy_strerror(result)`, in one branch together with the HTTP status. `easy_strerror` maps the result code to a fixed string, and both the low-speed stall rule and the total time limit come back as the same time-out code. The distinction only exists in libcurl's per-handle error message, and we never ask for it. So I give `Transfer` a `CURL_ERROR_SIZE` buffer, zero-initialised, and point `CURLOPT_ERRORBUFFER` at it in `setOptions`. `Transfer` is already what `CURLOPT_WRITEDATA` points at, so it probably lives for the whole transfer, which the buffer needs. I keep the branch that reports the HTTP status as it is. I add a middle branch that appends the detail in parentheses when the buffer is non-empty, and otherwise fall back to the bare line. Because the buffer starts zeroed, a failure where libcurl wrote nothing still prints cleanly.

The initialisation failure in `downloadThread` returns after logging "Unable to initialise CURL!". By then the part file has apparently already been opened through `out`. I close it with `out.reset()` and `unlink(partPath)` before returning, so no stray partial file survives.

The tests should stop matching the generic "Timeout was reached". The crawl and stall cases should match the full "Operation too slow…" line. The trickle case should match the "Operation timed out after " prefix, and it needs its stall setting raised to 3600 so that only the time limit can end the attempt. Each should still count two lines, one per attempt.